The Qt benchmarks each carry their own copies of two things: the code that measures process CPU time against wall time, and a main() that sets up an offscreen QApplication and runs Google Benchmark. The keep-alive benchmark's copies have drifted from the wait benchmark's. Its main() calls benchmark::Initialize before the QApplication exists, ignores unrecognized arguments, and sets the platform with setenv. I want both benchmarks to measure CPU share the same way and to start up the same way. Then their numbers can be compared, and a fix to the startup reaches every Qt benchmark.

The keep-alive benchmark has its own processCpuSeconds, built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Around the measured event-loop run it takes a steady_clock reading and a CPU reading, subtracts each, sets the manual iteration time to the wall figure and reports 100·cpu/wall as cpu_percent. Its main() uses setenv("QT_QPA_PLATFORM", "offscreen", 0), calls benchmark::Initialize, then builds the QApplication and calls setupApplication. It never calls ReportUnrecognizedArguments. The wait benchmark does the same job another way: getrusage in milliseconds, wall time from platform.nowMs(), and a main() that builds the QApplication first, then initializes the benchmark library and rejects unknown arguments.

I'm moving the measurement and the startup into one shared header. A CpuShare accumulates CPU and wall seconds between start() and stop(). runOnOffscreenQt follows the wait benchmark's order: set the offscreen platform only if the variable is empty, build and set up the QApplication, initialize the benchmark, and return 1 on unrecognized arguments. The CPU clock is clock_gettime rather than getrusage because it has nanosecond resolution, and wall time comes from steady_clock rather than platform.nowMs(), so it doesn't depend on the platform under test. I could have kept processCpuSeconds as a free function in each file, but that leaves two main()s to drift apart again. percent() returns 0 when no wall time has passed, and stop() adds to the totals, so a caller can sum several stretches.

In this file the CPU clock stays the same, and cpu_percent and the manual time keep their meaning; only where they come from moves. The word_writes counter stays, and so does the unit for Iterations(1). The wait benchmark moves to the same helper, and the chance to take a range argument for a 1 s case as well. Once both run, I'll check that cpu_percent stays near its old value. I'll also check that passing an unknown flag now exits with an error instead of being ignored.